The test suites keep separate, overlapping helpers for scratch folders and for reading and writing whole files as raw bytes. The names collide while meaning different things: one suite's byte reader hands back text, another's hands back a byte vector, and the 3dm tests use a temporary-directory type of their own. This makes the helpers impossible to share, and a test that mixes them is confusing to read. I want one common set of helpers that every suite uses, with unambiguous names. The tests should keep checking exactly what they check today.

This file tests CStdioFileEx. It includes OvTestFiles.h, makes its scratch space with OvTestFolder, and joins paths with folder / "name". It seeds inputs with WriteBytes and checks outputs with ReadBytes, both taking or returning std::string. The bytes involved are awkward. One input has a lone and doubled carriage return before \xFF\xFE. Another is a 600-character payload written through WriteFormat. Several tests compare a whole file against an exact expected string. Whatever replaces these helpers must still write and read exactly the bytes given, with no newline translation and no stop at an unusual byte.

The trouble is the names. In the 3dm filer tests, ReadBytes returns std::vector<uint8_t>, WriteBytes takes a byte vector, and TempDir with dir.File("m.3dm") does the job OvTestFolder does here. Two ReadBytes functions that differ only in return type cannot share one header, because C++ does not overload on return type. So the helpers cannot be merged until one family gets new names. Keeping both sets under the same names would go on blocking anyone who wants the other suite's tools.

I am settling on one folder helper in a header named for what it mainly provides, OvTestFolder.h, and on WriteFileBytes and ReadFileBytes working in std::string. A string already carries arbitrary bytes, and most callers here and in the settings and Quillet tests compare against string literals. Making every caller use vectors would clutter dozens of assertions. The 3dm tests are the ones that really want uint8_t. They can convert at the edge with small AsBytes and AsText helpers, probably kept in their own support header. Their TempDir gives way to OvTestFolder and its / operator. Their local AddGroup helper and BenchTorusTriangles probably move into a shared test-meshes header, which still needs a look.

In this file the work is mechanical: swap the include and rename each call. The arguments stay as they are, and so does each expected value, including the "old contents" check before Close and the final "a\r\nv 0.000000 -3 " plus 600 q's plus newline. OvTestFolder itself is unchanged. folder.path is still used for the directory_iterator count in the unclosed-write and size-limit tests, so the new header must still expose a path member. It must also keep operator/ returning something that converts to std::string, because path is declared as a string.

Other files move in step. The Quillet tests and the settings tests need the same include and renames. The settings test's long damaged-file literal ends with a NUL appended through std::string(1, '\0'), so WriteFileBytes must honor the string's length, not stop at the first NUL. The Quillet test's program-path macro also gets a name in the same test-prefixed style, OV_TEST_QUILLET. That means the build definition that injects it has to be renamed too, or that test stops compiling. The build's list of support sources probably needs updating for the renamed header.

No behavior under test changes, so I am not adding tests. The existing cases are the proof. They must still pass byte for byte across every encoding case, with carriage returns kept in binary mode. Permissions must still survive a rewrite, and an unclosed or size-limited write must still leave the target untouched with one entry in the folder. Writing through a symlink must still update the real file. If any of these drift, the new helpers are mangling bytes rather than the code under test changing.